The page-prototype tests cover a page that redefines `Object.prototype.value`, but not a page that replaces the accessors and methods on the form fields' own prototypes. This matters because the value fit checks a copy of a field that no document holds. Anything that copy reads or sets through `value`, the validity members or attribute methods can reach page script, and so can the cloning itself. Add a case that records when a detached field copy is touched this way, so any leak of the copy to the page shows up.

The data rows for TestPagePrototypes already include a page that plants a `value` getter on `Object.prototype`, and every row is injected as a script before the routes run. That case only catches a lookup that falls through to the root prototype. The value fit asks the engine about a copy of a field, and that copy still has `HTMLInputElement.prototype`, `Element.prototype` and `Node.prototype` in its chain. A page can therefore observe the copy through accessors it installs there, and the existing row would not notice.

I am adding one more row and leaving the test logic alone. The row wraps the `value` getter and setter, the `validity`, `validationMessage` and `willValidate` getters, `checkValidity`, and the attribute methods `setAttribute`, `removeAttribute`, `getAttribute` and `hasAttribute`. It also wraps `Node.prototype.cloneNode`. A field counts as a copy when `document.documentElement` does not contain it. Every hit is pushed onto `window.received`, which the existing assertions probably inspect; that needs a look. The wrappers for the validity getters and the methods first check that the original descriptor or function exists and return early if it does not, so engines that place a member on a different prototype do not break the script. The attribute methods are looked up on the input prototype first and on `Element.prototype` otherwise. The `cloneNode` wrapper records the source field's name whenever the result is an `HTMLInputElement`.

The wrappers always call through to the original so the page keeps working. The test should pin down that `received` stays empty after every route. If it does not, the fit code has to stop reaching these members through the prototype chain of the copy, and that code probably needs changing too.